Opening a file through the shell, a drop, the command line or another launch asks about unsaved strokes before it checks whether the file can be opened at all. A name that is neither a note nor a device file, a missing path, a folder, a named pipe or a device node should be reported and refused before that question, and the current note should stay as it is. A pipe or device must never be opened for reading, because the read could hang the application forever.

Today OpenDocumentFile first calls SaveModified, then clears the folder file list, sets m_reloadFolder, and for a .QVN name calls OnNewDocument before OnOpenDocument. A bad path therefore prompts the user and wipes state before failing. In LoadNote, only a directory is rejected, and then QFile::open runs. On a FIFO that open blocks until a writer appears, and a symlink to /dev/null counts as a file, so the path is not really guarded.

I plan to add a regular-file check in the platform layer, an IsRegularFile test plus OpenRegularFile for LoadNote. It should refuse anything but a plain file before opening, or at least open it without blocking. Its exact behaviour for a writerless pipe still needs a look. In OpenDocumentFile I uppercase the path once. I reject names that contain neither ".ILF" nor ".QVN" with a message that names the path, and I reject non-regular files with the shared "Failed to open document." text, both before SaveModified. The uppercase copy is reused for the .QVN branch. I keep contains rather than an exact suffix test, so the .QVN branch's test for names stays as it is now.

A test should add an unsaved stroke, then try missing files, pipes fed by a feeder, /dev/null links and a .QVN folder. It should confirm that neither pipe was ever opened, that each message is correct, that the stroke and modified flag remain, and that no device file is pending. OnOpenDocument on a pipe directly must also fail without opening it. The frame's hand-over from another launch is a separate concern tested alongside this.